Crash reports from processes that load old-runtime (fragile ABI, 32-bit i386) Objective-C images get poor frame names when the Objective-C symbol strategy is used. Those images keep their classes in the older layout, and the runtime rewrites that layout when it loads them or attaches a category. I want such frames named the way llvm-nm names the functions: class methods, instance methods, long selectors cut at the name limit, and category methods the runtime has attached. A bad class pointer should end the walk with an error, and checking for the old layout should not slow down images that use the new one.

The tests I have now build a new-format fixture, walk its `__objc` method lists, and compare the results with what llvm-nm reports. The old-format fixture, "fixture-i386-fragile", has no coverage at all. That gap matters because the old layout differs in ways the new walk never meets. Classes are reached through the module symbol table, `l_OBJC_SYMBOLS`. In each class record, the word at offset 16 holds flags, and the word at offset 28 holds either a single method list or a pointer to an array of lists.

The loaded fixture is never registered with a runtime, so the tests have to put its records into the state a runtime would leave them in. Registering sets the single-list bit, 0x4000, on both classes and both metaclasses. Attaching a category clears that bit on Worker and its metaclass and points offset 28 at an array of list pointers. An all-ones word or 0 can end that array, so one test array ends with 0xffffffff and the other with 0. Both terminators then get exercised. The arrays need somewhere to live inside the image, so I put them in the last 32 bytes of the `__OBJC` segment, using the segment's vmaddr and vmsize from the headers answer. I am assuming that space is spare padding, which is probably true for this fixture.

I don't want to hardcode method names. Instead, every walked method is matched by implementation address against llvm-nm's 't' symbols. Its name must equal the nm name with the category stripped, because the runtime names a category method by its class. The expected sets come from `objcImplementationNames`. Names without a '(' are the class's own methods, and there should be four of them. After the category is attached, the expected set is the full list. Checking both the set of names and the count catches duplicates as well as missing entries.

Frame naming gets its own test. I take an address three bytes into `-[Worker run]`, `+[Worker count]`, and the long `methodWhoseName...` selector, then check the start address and the name truncated to `ZZCRASH_SYMBOL_NAME_MAX`. The test reaches the long selector by its index in the nm output, so it first asserts that the name has the expected prefix. That way a reordered fixture fails loudly instead of testing the wrong method.

For failures, I overwrite the second class definition pointer in the symbol table (offset 16) with 0x10, which points into unmapped memory. The walk should stop with `ZZCRASH_ENOTFOUND`, which is what the failed copy returns. It should still report the methods of the class that came before, and `+[FixtureRoot shared]` should be the only one.

The last case covers the cache. Once a new-format image has been walked to its end, the cache stops looking for old-format data, so a later walk of the old image finds nothing and returns `ZZCRASH_ENOTFOUND`. That shortcut is only valid after a complete walk. So I call `forgetImages`, zero the header of `__OBJC_$_INSTANCE_METHODS_Worker`, and make the new-format walk fail with `ZZCRASH_EINVALID_DATA`. The old image should then still yield its four methods, because a walk that was cut short proves nothing. The library code that implements this behaviour still needs a look to make sure it matches what these tests pin down.